The step runner does all the input loading inline. It builds the input paths from the project directory, reads and checks the project info, loads the raw bands and sizes the sample arrays, then reads the normalisation and size factors. All of this is one long stretch of runStep that other code cannot reuse or test on its own. I want each input stage to stand on its own so that it can be exercised separately. The step's observable behaviour must stay the same: messages, early returns, ordering, and the exit on a factor-read failure.

Today runStep sets rawBandsPath, infoPath, tracesPath, normFacPath, namesPath and resultsDir from projectDir. It prints "Load project", reads the ProjInfo and stops with an error if that fails or if projectGeometryUsable rejects it, and all of this happens before the results directory is recreated. Later it computes samples as lanenumber times dyenumber and sizes rawBands from 0 to samples−1. It loads them and returns with "ERROR: loading raw-bands" on failure. After readTraces and picturesFit it sizes normFacs and sizeFacs per lane, clears haveSizes, and calls readNormFacs, calling zeExit(1) if that fails.

I plan to split these into four helpers declared in a separate header: setInputPaths, loadProjectInfo, loadSampleBands and loadNormFactors. The bool-returning ones keep the early-return shape. loadNormFactors keeps the hard exit inside it, so it returns nothing. The only thing it needs passed in is the verbose flag, which is a global here. Keeping StepData as the single carrier avoids threading many fields through parameters. The ordering matters. Path setup and project loading, including the geometry check, must still come before recreateResultsDir, so a bad project never wipes Results. The gel filename printing and "Loading raw bands" stay between those calls and the band load. Since the local ProjInfo alias goes away, picturesFit now reads d.project directly.

The helpers also need a home and must be built and linked, which probably means a new source file added to the build. The same tidy-up can remove other repetition. The test files each build a NormFac from (norm, gel) pairs, and they can share one helper. The two interpolation blocks in readNormFacs can become one routine that takes the range and the verbose tag. Tests should pin down several things: the paths derived from a project directory, a missing or unusable info file leaving the results directory untouched, rawBands sized to lanes times dyes, and haveSizes plus the factor arrays set per lane.